Every "many" entry point that starts a run clamps the worker count and checks the Jaro-Winkler prefix scale on its own, and the copies have drifted in form. The grid and rows starters should share one preparation step. A bad prefix scale should still be reported before any job is made.

Today `start` in the grid file copies the options, clamps workers through a file-local `clamp_workers`, and then, for Jaro-Winkler, builds a throwaway `JaroWinklerScorer` over an empty `TextView` only to learn whether `p` is valid. `start_rows` repeats the same steps inline with its own `std::clamp` against `kMaxManyWorkers`. The index starters clamp yet again. Building a scorer just to validate one parameter is roundabout. `start_build` already calls `check_prefix_scale` directly. I want one helper in the shared many header, `run_options`, that takes options by value, clamps workers, checks the prefix scale only for `kJaroWinkler`, and returns either the prepared options or the error. `clamp_workers` moves into that header as inline so the index paths can use it too.

`start` then takes `const ManyOptions&` and works from the checked copy. The rows starter passes `o.value()` and its workers. One thing needs a look: whether `check_prefix_scale` gives exactly the same error the scorer's `make` gave, so error text and codes don't shift. Tests should pin three things. An out-of-range `p` with Jaro-Winkler returns an error before any thread starts. The same `p` is ignored for other measures. A workers value of 0, and one above the max, both get clamped.